When the user stops a running action, such as a backup, restore or sweep, the message saying it was stopped on the user's request always appears in Russian. This happens whatever language the program is set to. Everything around it follows the chosen language, so this one line stands out and can confuse users of the other languages. The stop message, including the version that names the stopped tool's command, should appear in the current language. While this header is being touched, its include order and over-long comment lines should also match the project's formatting.

Right now the header declares kStoppedOnRequest as a constexpr const char* holding a fixed Russian sentence. StoppedToolText builds its text as std::string(kStoppedOnRequest) + ": " + CommandText(command). The language is fixed when the program is compiled. Because the user picks the language at run time, a constant cannot follow that choice. The fix has to be a lookup that runs each time the text is needed.

I'll replace the constant with a function, StoppedOnRequest(), that returns a std::string in the current language. Its definition goes through GetAddedText with a new TkxAddedText::StoppedOnRequest entry. That entry needs a translation in every language the added-texts table supports. StoppedToolText keeps its shape and just calls the function instead of wrapping the constant. I am using the added-texts table rather than GetLocalizedString because this message probably has no existing ls identifier. The table already serves texts like this, and the sibling restore file is also dropping its hard-coded Russian kRestoreUnfinished message. Every other use of kStoppedOnRequest has to change too, since the name disappears, so I need to search the project for it. The build will fail on any use I miss, which helps. One edge case needs checking: the function could be called before a language is loaded. In that case it should fall back to whatever GetAddedText gives by default, not return an empty string.

At the same time I am tidying the header to match the formatter. The includes go into sorted order, with the localization include moving to the top under base/. Comments that run past the line limit get rewrapped, and their wording stays the same. A test should check that StoppedToolText, under each language, starts with that language's stop text, followed by ": " and the quoted command. It should also check that StoppedOnRequest() changes when the language is switched during a run.